Several lines of the prestressed-member calculation sheet show numbers that do not reproduce the result printed beside them. In the net-section line N_pI,n = (σ_con − σ_l1)A_p, σ_l1 at two decimals (105.98 for 105.978) redoes to 617691.2 while the line prints 617692. In W_0 = I_0/y_d, y_d is printed past the digits a single-precision value holds, so its trailing digits are float noise (340.520874). A checker who redoes the arithmetic by hand should get the printed result, and every digit shown should be a real digit of the worked value.

Today the N_pI,n sheet line in precompressionAtTendonsLines prints scon, sl1 and Ap at fixed widths and places: 8,2, 6,2 and 7,1. N itself is printed to the unit from the unrounded values. Whenever σ_l1 has a third decimal that matters, (σ_con − σ_l1)·A_p redone from the printed operands misses the printed N by about a newton. The plain-text line just above leaves σ_l1 out, so only the sheet line has this problem.

For that line I will let the operands take as many places as they need, starting from the present widths and places as the minimum. I will use substitutedOperands with the three {w, d, value} triples, the target c.N at 0 places, and a lambda for (n[0] − n[1])·n[2]. The three Fields it returns go into the same text, so the line keeps its look whenever the usual places already redo to N. Widening only σ_l1 by hand would also fix the quoted case, but it would fail as soon as A_p's tenth is the culprit. The chosen places have to hold jointly. The helper takes std::vector, so I need to check that this file includes <vector>.

The W_0 problem has a different cause. In centroidLines, y_d is computed in double and then stored straight into a REAL. secondMomentLines already picks y_d's places with substitutedValue, so that I_0 as printed divided by y_d as shown gives W_0 to the unit. It can go up to kMostExtraPlaces beyond the least places. But it searches on the REAL. Once it reaches four or more decimals on a value around 340, the extra digits are float rounding and not part of y_d. The division I0Printed / yd is also done against the rounded float.

So the Section struct gets a double ydWorked, set from the expression as worked. The REAL yd is then initialised from it, so y0p and the printed y0 and y"0 lines use the same value as before. In secondMomentLines, the value W_0 is checked against (worked), the input to both substitutedValue calls, and the shown value in the fallback all switch to s.ydWorked. The gives lambda and the fallback stay as they are. If no number of places up to the limit redoes to W_0, W_0 is still printed as I_0 divided by y_d at the most places shown, so the line stays consistent with itself. I am not moving every use of yd to double. The other lines print y_d to one decimal, where the float is exact enough. I still need to check whether ydI0 in the I_0 line reads the REAL or something else. I leave it alone here.

Another part of the same effort applies the same pattern to the beam's y0 and to the steel groups' resultant depths, with a worked double kept beside the REAL. I keep the naming parallel (ydWorked next to y0Worked) so the sheets read the same way. Any code that builds a Section by aggregate initialisation now has an extra member. I should check that nothing relies on the old member list, even though centroidLines fills the field before secondMomentLines reads it.

A test should pin down two things. First, a case with σ_l1 = 105.978 whose N prints 617692: the sheet line must show σ_l1 with enough places that (σ_con − σ_l1)·A_p redoes to 617692. A case where the default places already redo must print exactly as before. Second, the W_0 line for a section whose y_d needs extra places: the digits shown must match the double y_d rounded to those places, not a float expansion such as 340.520874. I_0 divided by that shown y_d must round to the printed W_0.